The message box title and the user-facing text elsewhere, such as scoreboard labels, control names and saved-game refusal messages, are hard-coded English. A translation of the application cannot reach them. They should all go through the translation system, so that a translated build shows its own language everywhere.

Today QtDialogs::message builds its box with QString::fromLatin1(kMessageTitle). That means the title never gets looked up in a translation catalogue. The function also copies the text and replaces "\r\n" with "\n" before showing it. The messages are being made translatable across the project, so I want the title to come from QCoreApplication::translate in a "Dialogs" context. For lupdate to find the source string, it has to be marked where kMessageTitle is defined, with QT_TRANSLATE_NOOP in the same context. The lookup in this file then needs the QCoreApplication include. Label texts, scoreboard names and saved-game refusals get the same treatment under their own contexts, "Layout" and "SavedGame".

I also drop the "\r\n" replacement and pass the text straight through. The convention becomes that messages break lines with "\n" only, and I leave a comment saying so, since translators write the catalogue strings. Any caller that still builds "\r\n" probably needs a look. A test should check that the box title equals the translated "TVN_FAC" under an installed translator, and still reads "TVN_FAC" with none installed. It should also check that the button set stays Yes/No or Ok as before.